The preview window and the video view have a few gaps in behaviour, or at least in test coverage. A segment whose action code is "2" should let the user pick a matrix and clear it, but must still keep Prepare and Encode disabled. Picking a matrix from the list should untick the "No Matrix" option (Option3), since the two contradict each other. A hidden video view should stop drawing frames instead of using CPU on something nobody can see. These rules should be enforced and locked in by the existing preview and view tests.

The walk-through test `opensAndWalksSegmentsMatricesPrepareEncodeResetAndBrowse` checks only one case of segment gating: a segment with ILVU "1" and action code "1" (kBlockedSegment), which leaves `lstMatrix`, `btnPrepare` and `btnEncode` all disabled. Action code "2" has a different meaning, and nothing checks it. I'll have the fixture write Action "2" for V020001_V002001 into `project.inf()` with `ini::SetValue` before the window opens. Then, after the blocked segment, selecting v020001_V002001.AVS and a matrix should enable `lstMatrix` and `cmdClear` while Prepare and Encode stay off. I'm extending the existing walk-through instead of writing a new test because the setup (project, state, runner, loaded window, logged data collection) is costly and already in place at that point. The fixture change affects only that one segment, so the later steps on kSegment should still see what they expect. I still need to confirm that nothing else in the test reads that segment's action.

In the main-movie step, I'll tick `Option3` before clicking kMatrix and then assert it is unchecked. This pins down that choosing a matrix replaces "No Matrix". The existing `txtMatDes` and enable-state checks follow unchanged, so the mutual exclusion must not disturb them. If the window does not yet clear Option3 on matrix selection, the window code needs that change too.

For the view test, after `resume()` and more than 20 frames, I'll hide the view, record `framesShown()`, wait a second and require the count to be unchanged. Then I'll show it again so the following `childPid()`/`stop()` part runs as before. A one-second wait is long enough for a running view to advance but cheap. The assertion is exact equality, so any frame drawn while hidden fails the test. If the view doesn't pause its frame counting while hidden, the view itself needs a fix.